Error boxes can show a file's name wrongly. When a core error quotes a path, the dialog decodes the whole message as map text and then tries to patch back one path the caller passes in. It breaks when the error names a different file than the caller expects. Every path an error quotes should show as the file system names it.

Today `MessageText(message, path)` runs the whole message through `FromMapText`. It then encodes `path` with `QFile::encodeName`, decodes those bytes as map text, and replaces that text with `path`. The cause is that the error is flat text, so the UI has to guess where the path sits. The guess only works for the single path the caller supplies. `MainWindow` passes `loadedPath()` or the path being opened, and the names problem at start passes `namesPath`. If an error quotes another file, such as a nested `why` inside `NotAMap`, that file's bytes stay read as map text. A path that is empty or that the caller gets wrong is also left undone. I could widen the replace to take several paths, but that still guesses at text. The error itself should say which parts are path bytes.

So I render from `Error::pieces`. Words go through `FromMapText`, paths through `QFile::decodeName`, and offsets through `OffsetText`. `OffsetText` then has to be reachable from `base/Result.h`, since core files drop their local copies. `ShowError` and the warning at start stop taking a path. Tests should check that a path with bytes that are not map text shows its decoded name, that map-text words in the same message still decode, and that offsets render in the box.